Several things on the dispatch desk work against the dispatcher. A push-to-talk press while the link is down pops a modal "Network disconnection, please wait !" box that outlives the outage. Nothing shows how long the server has been silent, and the member tree keeps claiming who is online. A refused floor request wipes the member who is still talking from the display and the map, and that talk is not recorded whole. The button does not say it is on air, or for how long. New call records land at the bottom. A group name containing "%2" is not shown as sent. The font size and a night theme should be saveable settings.

Today the console keeps one talk display, shared between the console and members. When the console's floor request is released, talkDisplayReset fires. The handler stops the talk timer, puts the speaker label back and clears the duration, whoever else is talking. So if a member holds the floor, the console presses, the server refuses, and the console lets go, the reset wipes the member's talk. I want that reset to do nothing while status_ still has a member talking. The member's talk then stays on the display and on the map until onMemberReleasedFloor, and that release writes the one call record. For the refusal itself I need an onFloorRefused entry point. It names the talker ("Busy: Car 1 is talking"), or says "Busy: the floor is taken" when nobody is known to talk, and a later grant clears it.

The disconnected press is the next problem. A modal message box is the wrong tool: the dispatcher has to dismiss it even after the link is back. I'll put a small notice label beside the button. It says the press was not sent while the link is down. Once the link returns it says when, then hides itself after a delay. Tests can shorten that delay through setRestoredFor. "Back" has to mean login accepted, not just reconnected, because a TCP reconnect without a login is not yet a usable link. The same rule drives a banner above the window. It counts how long the server has not answered and uses the window's now() so tests can steer it. While the link is down, setLinkUp(false) turns group counts to "?/n", gives members a "Presence unknown" tooltip and tells the map through a new MapBridge::setLinkUp. The fakes need a speaking list and a linkUp flag so tests can see this.

The button should show it is transmitting with the group name, or the other party in a temporary call, and a running m:ss count. It goes back to idle on key release at once, not when the server acknowledges. A floor taken away by onFloorEnded ends it as well. The idle path lives in showIdle, called from the reset handler, so it sits behind the same member-talking guard.

Smaller items. CallRecordsView::addCall appends rows, so the newest call sits out of sight. For the session's calls table I'll insert at row 0. The local recordings keep file order, because that table mirrors a folder. The records panel also gets less stretch, and the splitter gets initial sizes that favour the map. The group caption is probably built by chaining QString::arg, so a name holding "%2 %3" gets its placeholders filled by the counts. I'll build it so the name passes through untouched.

Font size and dark theme go into the Desk settings section and are applied before any widget is built. Calling setFont with the application font right away matters, because the widgets created next take their font from the window. An out-of-range size such as 200 must fall back to the system size. Turning the theme off must bring back the system palette, since the application is shared across test windows. The setup dialog needs fields for both so they are saved with the rest.

Tests should pin down these points. Records come newest first. A percent-laden group name appears verbatim. A disconnected press sends nothing, opens no message box, and shows the notice through reconnect, then the restored text after login, then auto-hides. A refused request keeps the member's talk on display and map and records it once at its real end. The button shows the on-air text and counts to 0:01. The banner and the "?/3" presence show while the link is down and clear on login. Four Desk setting cases cover font and theme.